The main window works out which mode it is in (scanning, monitoring, remote control, calibrating, setup, valve test) by reading button captions and whether panel buttons are enabled. The valve test also watches the serial link itself and patches the panel back by hand when it ends. The link-state display repeats its own enable and lock rules, and the two can disagree. When the link is lost, the modes are torn down before the window says the link is gone. A valve test that ends then explains itself against a window that still reads "Connected". The wanted outcome: one source of truth for the current mode, and a lost link shown before any mode ends.

Today showConnection does its own panel work. On connect it enables FrameControlPanel and every QPushButton inside it. In the other states it enables the frame and calls lockDeviceControls. On Lost it calls leaveModesForLostLink first, before the USB label and "Not Connected" are set. leaveModesForLostLink then guesses what is running by comparing captions such as "Scan", "Monitor" and "Remote Control" with their idle text. The valve test host does similar guessing: modesFree checks whether the panel and cmdValveTest are enabled. lockModes flips those buttons and, if the link dropped mid-test, disables cmdRun and the frame by hand. Three places each decide what is enabled, and captions act as state.

Now that the window keeps m_mode and a setMode, I let showMode be the only code that decides what is enabled. showConnection calls it in both branches in place of its hand-written enable and lock rules. The idle captions come from the same caption helpers, so nothing reads button text for state any more. I take leaveModesForLostLink out of this file; it belongs with the mode code, which can switch on m_mode. The valve test becomes an ordinary mode, so its own stateChanged hookup to linkLost goes. The window ends it through leaveModesForLostLink, like any other mode. The ordering matters. I move the Lost call to the very end, after the label, showMode and the tooltip have run, so whatever message the test shows appears under a window that already reads "Lost (port)" and "Not Connected". Sampling and LevelAge are still expired before any of that.

Edge cases: the Report button must stay usable with no link, so showMode has to keep it enabled while idle and disconnected. NotFound and other non-Lost states must not end modes. Tests should pin down the panel's enabled state after connect, disconnect and loss in each mode. After a loss the mode should end with nothing sent and the window reading "Lost". A running valve test should end on loss and report why, with the main window already showing "Not Connected".